The receipt printer's test suite still carries a test for the RepeatText text-repetition helper. That helper is leaving the printer's public surface, so the test now targets something that is going away. Remove it so the suite builds and stays focused on printer behaviour.

Right now the tests call ReceiptPrinter::RepeatText directly and check three cases. Repeating "ab" three times gives "ababab". A count of zero gives an empty QString, and a negative count of -2 gives an empty QString too. The helper is leaving the printer's interface in a change elsewhere, so these calls would stop compiling. Rather than keep a public hook only so it can be tested, I'm deleting the RepeatText test block outright.

The surrounding printer tests stay as they are. These include the one for writing every line with CR LF and the one for reporting a device that stops taking bytes. I still need to check whether any printing path relied on RepeatText for padding or separators. If one did, its zero and negative count behaviour, which gives empty output, should now be covered through the printer tests that exercise that output.